Today, when a driver call on the open pedal fails but the device is still there, the link shows the error box itself, the way the driver wrappers do. This contradicts the link's own rule that it never opens a window. It also means the link cannot be used or tested without dialogs popping up. The header comment also names a lost() signal where the signal is closed(). Such failures should be reported to the main window, which shows the same text at the same moment the box appears now. Open and Close keep showing their own boxes.

At present Failed() splits a failing driver call two ways. A status that means the device has gone closes the link through Lose(), and closed() reports why. Any other failure is, in the comment's words, "shown as the wrappers show them", so the link raises a box itself. The file's opening comment claims the opposite, that the link never opens a window, and it calls the vanish signal lost() though the class declares closed(). The WriteFailed result also says "its box has been shown", which ties callers to that behaviour.

I want the link to stay silent and report the failure instead. I'll add a failed(text) signal that carries the wrapper's own wording ("FT_Write - Failed to write..."). The main window's FollowLink connects it and calls platform::ShowMessage inside platform::Guard, as it already does for a closed() reason. One alternative is to hand the link the dialogs object, but that still gives the link a hand in showing windows. A signal keeps it a plain reporter, like closed() and refused(). Timing matters, because the box should appear where it did before. So failed() must be emitted inside Failed(), before the caller goes on, and the connection has to be direct, which it probably is since both objects live on the GUI thread. A vanished device must go only to closed(), never to both signals. Open and Close still go through D2XXUnit's wrappers, which show their own box. The comment should say so, so nobody expects failed() from them.

Besides the header comments, the Failed() body needs to emit instead of showing, and FollowLink needs the connection. A test with a fake driver should check three things. A non-vanish error on write gives exactly one failed() with the wrapper text, no closed(), no dialog from the link, and WriteFailed. A vanish status gives closed() with a reason and no failed(). And failed() arrives before the exchange result is returned.